The preferences window edits the main window's live state and module settings directly, through references it holds for as long as it is open. Whatever it writes lands straight in the running program, so the dialog is tied to the main window's whole state type when it only needs the preferences. I want the window to work on its own copies of the preferences and module settings and to hand them back when it closes, so the caller decides what to take. That makes the window independent of the main window's internals and easier to reason about and test.

Right now frmPrefs takes a MainWindowState and a ModuleState by non-const reference and keeps them as state_ and module_. Form_Initialize fills the boxes from prefsFormFrom(state_, module_). leftBox checks spread factors and thresholds against module_.SpreadFactor, state_.ShapeThreshold and state_.HueThreshold. AcceptButton_Click runs acceptPrefs(form, state_, module_), which writes straight into the caller's objects. So the dialog reaches into the main window's full state, even though it only touches preference values, and its edits are live the moment acceptPrefs assigns them.

I'll make the constructor take a const Preferences and a const ModuleState and copy them into two public members, Values and Module. The caller reads them back after exec. I could have kept the references and narrowed them to Preferences&. But copies give a clean boundary, the window no longer aliases anything, and the caller chooses when to apply. I also rename Form_Initialize to showValues, which says what it does, and point every use at Values and Module. One edge case to keep in mind: acceptPrefs may assign some fields before it rejects a later one. That partial assignment now lands in the copies rather than the live state, and the caller still takes them back. The header comment should say this plainly, because that is how the other windows behave. prefsFormFrom and acceptPrefs must take a Preferences rather than a MainWindowState, so their signatures probably need a look.

The main window's call site has to change. It should build the dialog from its preferences and module settings, run it, and copy Values and Module back. That code is being reworked alongside, with prefs_ and module_ members. A test should open the window on given values and accept a valid edit, then check that Values and Module carry the edit. It should also accept an invalid entry and confirm the window stays open with the message. Finally, it should check that the objects passed to the constructor are never modified.